Plain 32-bit BMP files written by most tools leave the fourth byte of every pixel at zero. Today the loader passes those bytes through as alpha, so such images come out fully transparent. A plain 32-bit BMP whose fourth bytes are all zero should load as opaque. A file that has any non-zero fourth byte should keep its alpha as stored.

On the direct-read path of LoadBmpImage, the pixel rows are read straight into the buffer. Bottom-up files are read row by row from the last row, then the buffer goes to finishLoad untouched. For a plain 32-bit file, that means whatever sits in byte 3 of each pixel becomes alpha. Writers almost always store 0 there, so the picture turns invisible. The loader cannot tell from the header alone whether those bytes are meant as alpha. The only evidence is the data itself.

I take the heuristic many readers use. After a successful read, when the file is plain and bitCount is 32, I scan every fourth byte starting at index 3 over pitch * rows bytes. If any byte is non-zero I leave the buffer alone. If all are zero I set them all to 255. The rule stays on the plain path because files with masks declare their channels themselves. Since the scan runs on the whole image, a single non-zero byte keeps the file's alpha. Tests should pin three cases: an all-zero-alpha file loads opaque, a file with mixed alpha keeps its values, and a 24-bit file is unaffected. Top-down and bottom-up variants should be checked as well.